The clean step's problem list is not accurate. When a trojan's line cannot be removed from win.ini or system.ini, nothing is reported, so the user believes the file is clean. When a registry value or key is already gone, for example because another trojan's clean removed it earlier in the same run, it is still listed as a problem even though nothing is left to do. And since registry changes in a clean run are now saved together at the end, a change that looks successful can still be lost if that final save fails. The user needs to hear about that failure too.

Right now `stripIniEntries` calls `stripinivalue` four times, on run and load in win.ini and on drivers and shell in system.ini, and throws away every result. If a file can't be rewritten, the user gets no sign of it. On the registry side, `localValue` raises a problem whenever `deleteValue` returns anything but `RegStatus::Ok` and then moves on to the next value. `localKey` does the same for any non-Ok `deleteKey`. `localDefault` does the same for any non-Ok `setValue`. That means `NotFound` counts as a failure. In a clean-all run several trojans can share an entry, so the first clean removes it and every later clean reports a problem for something that is already gone.

The harder part is batching. The program now wraps a clean run in `beginCleanRun` and `endCleanRun`, and each registry file is parsed once and written once, at the end. An `Ok` from the registry layer inside that batch only means the change is staged. If the final write fails, the change is lost, but the Cleaner has already decided it succeeded. To cover that, I'll hand the problem block to `deferRegistryProblem` along with the root whenever a change succeeds inside the batch. The program keeps these blocks and can report the ones whose root failed to write, probably inside `endCleanRun`, though that code still needs a look. Outside a batch, `Ok` already means the change is on disk, so nothing is deferred.

To keep the three registry cleaners consistent, I'll put the decision in one helper, `registryDone`. It treats `NotFound` as done and reports any other failure straight away. For `Ok` it defers the block if `inBatch()` is true, then returns true. In `localValue` a true result returns, the same way a successful delete returns today. A real failure reports and keeps scanning. `localKey` currently reports when `namesRootKey` is true. I'll map that case to `IoError` so the helper reports it and a root key is still never deleted. `localDefault` is the exception. Its `setValue` is called without creating the key, so `NotFound` there means the key is missing and the value could not be set. That is a real problem, not "nothing left to change", so I report it and return without calling the helper.

For the ini files I want every strip attempted even if an earlier one fails, so I combine the results with `&` rather than `&&`, which would skip the rest. Each file is reported at most once, with the file path as the item and a solution that names the text to look for. Since that solution is built by concatenation, `problem` has to take `std::string` instead of `const char*`. This relies on `stripinivalue` returning whether it succeeded. I need to confirm it returns a bool and what counts as success, for instance whether a missing key counts as success the way `NotFound` does for the registry.

Elsewhere, the Program class needs the public begin, end and defer members plus storage for the deferred blocks. Both clean button handlers have to wrap their `cleantrojan` calls in begin and end. I should check whether any other path calls the Cleaner outside a run. If one does, it is simply not batched and reports immediately, which is still correct.

Tests should cover these cases. An unwritable win.ini yields exactly one problem, naming that file, even when both of its strips fail, and system.ini is still attempted. A `NotFound` from `deleteValue` or `deleteKey` produces no problem and stops `localValue`'s scan. `Ok` inside a batch defers exactly one block under the item's root, and `Ok` outside a batch defers nothing. `localDefault` with `NotFound` reports immediately. A root-key target is still reported and never deleted.